The threaded handover test for SampleRing can fail even when the ring works. It expects the consumer's last sample to be the producer's last number, but a full ring drops the newest sample, so the final numbers may be lost. Those trailing drops are also missing from its count of skipped numbers, so that count can fall short of `dropped()`. The test also never checks the lossless case, where a producer that waits for room gets every number through. I want a test that passes under any thread timing and covers both the dropping and the lossless handover.

The current test starts a producer that pushes 0 to 1,999,999 as floats into a 256-slot ring and never waits. The consumer pops in bites of 1 + received % 97. It counts gaps and missing numbers only between consecutive received values. At the end it asserts order, that the last value equals total − 1, that received + dropped == total, that missing equals dropped, and that gaps ≤ dropped. The loop exits once the producer has finished, a pop returns nothing and `available()` is zero.

The flaw follows from the ring's own rule, which the test above it pins down: when full, the newest sample is dropped. If the consumer is descheduled near the end, the producer's last pushes fail. The consumer then never sees total − 1, so that assertion fails. The numbers lost after the last received value are also not counted as missing, so missing == dropped fails too. The test depends on scheduling. It can be green on a quiet machine and red under ThreadSanitizer or load, which is exactly where we want to run it.

I'll fix the accounting instead of the expectation. After the producer joins, I add total − 1 − last to the missing count, so numbers dropped at the tail are counted like any other gap. With that in place, missing == dropped holds for any interleaving, and the assertion on the last value can go. The gaps counter adds nothing beyond missing, so I drop it and add value − last − 1 for every sample. That term is zero for consecutive values. If the order breaks, `ordered` already fails the test.

The dropping run alone passes even if the ring loses almost everything, so I also want a lossless run. `push` returns false when it drops, so the producer can spin with `yield` until the push succeeds. The audio thread never does this, but a test may. With waiting on, I expect received == total and missing == 0. A 64-slot ring makes the producer hit a full ring and wrap around often. To avoid two nearly identical tests, I'll move the producer/consumer loop into a helper that takes the ring, the total and the wait flag, and returns received, missing and ordered. One test then runs both cases in their own scopes. In the dropping case I keep received + dropped == total and missing == dropped, and add received > 0 so a ring that passes nothing through cannot pass.

Termination needs care. The consumer reads `done` with acquire before it pops. If `done` was already true and a pop returns zero, every push has happened before that pop, so the ring is empty, and the separate `available()` check is redundant. I'll stop on finished && count == 0. Values must stay exact in a float. I'm cutting the total to one million, well below 2^24, partly because the waiting producer with yields is slower, especially under the sanitizer.

One edge case: if nothing were received, last stays −1 and the tail correction adds the full total. That keeps the accounting consistent, and received > 0 catches it anyway. The test should pin down strict ordering, exact accounting of every drop including trailing ones, and full delivery when the producer waits.